Several source and test files have drifted from the project's clang-format style. In the SAM record tests, the `RefusesIdsSamDoesNotAllow` case table has one line longer than the column limit. Binary operators are also broken inconsistently: some lines end with `+`, while elsewhere the style starts the continuation line with `+`. Call arguments are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should give a clean result, so that review diffs show only real changes. No behaviour should change.

The SAM-output test builds a table of query and target ids, each with the exact error message expected from `record_to_sam`. It then checks each case against a record built by `solved_record`. The expected message for the 0x7f target byte sits on one line that runs past the column limit. The 255-byte query-id message breaks after the `+` operator. Elsewhere the files put the operator at the start of the continuation line, as in `equal_ignoring_case` and the mapper input string in the reader tests. The `solved_record` call wraps its arguments earlier than the formatter would. None of this is wrong in behaviour. It is just what the configured formatter rewrites on its next run.

I don't hand-tune the wrapping, because that would just drift again. I let the formatter's rules decide everything. The long message moves onto its own line after the ids, the `+` moves to lead the continuation, and the call packs as many arguments onto its first line as fit. The same pass touches other files too: include ordering in the SAM converter, wrapping of `reserve_map` in `SamSpool::push`, a split single-line `if` in the reader test, and a realigned enum array. Keeping all of it as one formatting-only change keeps it easy to review.

The only real risk is changing a string by accident. The expected messages must stay byte-identical, especially the escaped `\\x00` and `\\x7f` text and the `std::string(64, 'r')` prefix. No new test is needed. The existing table still pins every message, and the whole suite should pass unchanged.